Windowed reads of mono 16-bit audio during analysis are slow, because every sample goes through the general path even when the raw bytes already are native samples. On little-endian machines this common case should run fast, and the output values must stay exactly the same.

PaddedSamples::ReadWindowed fills an FFT-sized buffer with windowed samples. When a decoded mono_ buffer exists, it multiplies those values by the window in a tight loop and returns. Otherwise it falls through to more general code that reads data_ according to blockAlign_. I expect that code decodes each sample byte by byte, or per channel, which stops the compiler from vectorizing it. For mono 16-bit data on a little-endian host, the bytes at data_ + index*2 already hold the native int16 sample. So I'll add an early branch, gated on std::endian::native == std::endian::little and blockAlign_ == 2, that memcpys each sample into an int16_t and scales it by window[k]. I use memcpy rather than a pointer cast so alignment and aliasing don't matter, and compilers turn it into plain loads.

This needs <bit> for std::endian. The check blockAlign_ == 2 probably also matches 8-bit stereo, unless that format is rejected or mapped elsewhere, so I still need to confirm that. A test should compare this path with the general decode across the padded edges, where from and to clip the range, and include negative and extreme values such as -32768.